Today the main window never tracks which settings in the editors differ from what the device or the last saved file holds. Closing the window, switching generation or changing the language can throw away edits without a word. Nothing on screen says what is unsaved. I want edited values marked against the device's values, with a count and the window title reflecting them. Closing with unwritten or unsaved edits should ask first. The status bar should show the port and file. After a generation switch there should be no stale "changed" state left over.

At present FormCreate builds the binding and the parameter handler, loads preferences, applies the interface version and sets the connection state. Nothing watches the editors, so nothing knows when a value has moved. closeEvent only cancels a running link command, or else calls FormClose. ApplyInterfaceVersion swaps in the other generation's editors and resets the tree. LanguageChanged re-renders the value rules without regard to any marks. The change-tracking lives in a new TChangeMarks member and MainChanges.cpp. This file has to hook it in at the lifecycle points: start watching editors before preferences load, and show the status info once the initial state is set.

For closing, I reuse the same MayDropChanges(TDropKind::Replaced) question that Open and Disconnect use, rather than a separate close dialog. I wrap it in a TCommandScope so a write or save chosen from the question runs as a command. If the user stays, I ignore the event. I skip the question when FCloseRequested is set, because in that case the close was already decided. A close during a running command still just cancels, as before.

ApplyInterfaceVersion must drop baseline, saved state and file values, and then take the current values as clean. The old generation's values cannot be written or saved from the new editors, so nothing is owed for them. The caller asks GenerationChanges beforehand. LanguageChanged clears the marks before ShowValueRules rewrites the editors' appearance, then reapplies them and refreshes the status. Tests should cover: close with edits asks and can be refused, close after save does not ask, and a generation switch leaves a zero change count.